The driver's-seat view needs tests that check the shapes of the cabin, not only broad pixel counts. Today a steering wheel whose rim is built from pieces turned across it, dials that are not round, a missing windscreen pillar, or a cabin that moves when the car steers would all pass. The seat test should check that the wheel is a whole ring with only its spokes inside, that the two dial faces are round, and that the near pillar stands at the left of the glass. A new test should check that steering turns only the wheel and the arms, never the rest of the cabin. The cabin is being rebuilt, and these are its visible flaws.

The seat test in this file renders the view from seat position 3 and compares it with a golden frame. It counts glove pixels above and below the middle. Then it hides six actors in one loop: the body dummy, the car, the dashboard, the wheel and both arms. After that it checks that hardly any pixel in two areas below the dashboard's top keeps its colour. Nothing in it looks at the shape of anything. A broken wheel rim or oval dials would still keep the golden frame self-consistent once regenerated, and the coarse checks would pass.

My plan is to hide actors one at a time and render a frame between each step. Each difference mask then isolates one part. First I pull the per-actor hiding loop out into a small Hide helper, since I now call it many times. I also need a Differ helper that marks every pixel whose RGB differs between two frames. With the arms hidden first, the difference between the frames with and without the wheel is exactly the wheel's pixels, and no glove overlaps them.

For the wheel I take the bounding box of its pixels and treat it as an ellipse. I cast 72 evenly spaced rays and step along each one. A ray should meet the rim in the outer band, from 0.82 to 1.0 of the radius. In the middle band, from 0.45 to 0.7, only the spokes should be met. At least 90% of the rays must hit the rim, and at most a fifth may hit something in the middle band. That is loose enough for three spokes of some width. A rim made of segments turned the wrong way would show their ends in that middle band.

For the dials I hide the dashboard model next and keep that frame. I then hide the body and the root to get the frame with no car. Their difference, restricted to the bottom quarter and to pale, nearly grey pixels, should give two connected blobs of at least 200 pixels each. I measure each blob's row widths against the ellipse its bounds imply, and the mean stray must stay within 0.1 of its width.

Dropping the wheel out of the sampled areas changes what "below the dashboard" means. The bonnet now shows through the windscreen above it. So I move the areas' tops down to three quarters of the height, and narrow the left area to start at a sixth of the width, because the door window beside it shows the stage. The pillar check uses the same car mask. From an eighth to half the height, at least a quarter of the rows should hold four or more car pixels in the left quarter of the view.

The steering test hides both arms, the wheel and the road wheels, since the front wheels show past the bonnet. I set SteerAngle and nLastSteer to the same value so the wheel takes no lead. HeadCam_Update then runs on a copy of the view, and I render a frame. The straight frame and the frames at -200 and 200 may differ in at most one pixel per thousand, which leaves room for the edge of the round console. I also assert that the wheel's angle actually reaches 300, so the test cannot pass because steering did nothing. Both tests still require no reports in the output. The golden frame will probably need regenerating once the cabin itself changes.